The message log and the ticker each keep their own copy of the table that gives a message line its colour by kind. The two copies agree today: kinds 1 to 4 get the same four colours, and anything else falls back to ordinary text colour. Nothing keeps them in step, though, so a change to one would quietly leave the two screens showing the same kind of message in different colours. I want a single shared definition that both screens use, so the colours cannot drift apart.

GAME_CUIMessageLog::KindColor works from a file-local array of five entries. It returns GetUIColor(kUIColorText) when the kind is not above 0 or not below kKindCount, and otherwise indexes the array. The header comment says "a kind outside 0..4 takes kind 0's". GAME_CUIInfoBarObject::KindColor is a switch over 1 to 4 with the same four ARGB values and the same text-colour default. They are duplicates that give the same answer with different parameter types, std::int32_t and std::uint32_t. Nothing links them.

I'll put one free function, UILineKindColor, in the shared UI helpers next to GetUIColor and UISpriteSize. Both classes call it, and both static KindColor members and the message log's array go away. A static member on one class that the other calls would work too, but it would make the ticker depend on the message log for no reason. I'm giving the function an std::int64_t parameter so that both the signed kind and the unsigned row kind convert without loss. A large unsigned kind then stays large and falls to the default rather than wrapping to a negative number. The bounds check is kind < 1 || kind > 4, and the table index is kind - 1. That covers 0 and anything out of range the way both current versions do.

The message log's callers need updating: CopyLinesToRows, DrawDayCounter's kind-4 colour, and the kind-4 headings in Build. The ticker's Draw needs the same. The existing ticker test should call the shared function instead. It should still pin down that an out-of-range kind (9) matches kind 0, and that kind 2 differs from kind 0.